When a merge fails while saving, the command always exits with the merge-trouble status, even when the failed write has already changed the file. This covers both the merged level written over ours and the merge picture. A caller that sees merge trouble assumes ours is exactly as it was and can simply be retried or kept, but a flush that failed after the new bytes went in, or an in-place write whose put-back also failed, leaves something different there. The exit status should tell "left as it was" apart from "output changed", so callers never trust a file that was altered.

Right now `SaveMergePicture` and `SaveOurs` both return a bool, and `Run` turns any false into `kExitMergeTrouble`. For the picture, `SavePicture` already gives a full exit status, but comparing it with `kExitOk` throws that away. For ours, `WriteMapFile` gives back a `MapWriteResult` that holds only success and a reason string. Whatever `SaveFile` knew about the target's state after a failure is gone by the time the merge code sees it. To tell a refusal from a write failure, `SaveOurs` captures an optional refusal string from inside the check lambda and wraps it in an `EEXIST` `FileError`. That is a side channel, and it works only because nothing else sets that variable.

`WriteMapFile` now returns the `FileError` from `SaveFile` as it is, with its kind and its target state. So I make both helpers return an int status.

`SaveOurs` reads the error directly. A `RefusedByCheck` kind means my own check stopped the save before anything was touched. That case is reported with the check's words and still gives `kExitMergeTrouble`. Any other failure is reported as "cannot be written: " followed by `FailureText(error)`, which probably also says what state the file is in. It gives `kExitMergeTrouble` only when the target is `AsItWas`; for `NewBytesUnsure` or `Damaged` it gives `kExitOutputChanged`.

The check itself becomes `ChangedSinceRead` returning a `FileError` built with `CheckRefusal`, or an empty one. That fits the new `SaveOptions::check` signature and removes the captured optional entirely.

I could have kept the bool and added an out-parameter for the target state, but the codebase is moving to `FileError` as the single carrier. Mapping to an exit status inside each helper keeps `Run` simple.

For the picture, I pass `kExitOutputChanged` through unchanged. Every other failure status from `SavePicture` still collapses to `kExitMergeTrouble` as before, so callers see only the merge's own statuses. The order stays the same: the picture is saved first, and a picture failure returns before ours is touched. That means a changed picture never comes with an attempted ours write. `Run` returns the status from `SaveOurs` as is, since it only ever gives those three values.

Other callers of `WriteMapFile` need adjusting too. The editor's save box now builds its text from the target state, and the text-to-map reader follows the same `FileError` style for its check. Any remaining uses of `MapWriteResult` still need a look.

Tests should pin down four cases. A record changed under the merge gives merge trouble, with ours untouched and the refusal message. A write that fails cleanly gives merge trouble. A failure reported as `NewBytesUnsure` or `Damaged` gives the output-changed status. A picture save that reports output changed passes that status through, while other picture failures still give merge trouble.